tunola-remote can play, seek and add files, but it cannot choose a skin or move the main or playlist window. Scripts and tests that drive the player need both, and each should act the way the skin menu and a mouse drag do.

AnswerFrameRequest switches on the frame verb, fills answer.Result through TPlayerActions, and lets unknown verbs fall to the default, which the comment says answers −1. I am adding two verbs, fvSkin and fvMove. For skin, I pass the payload bytes unchanged to actions.ChooseSkin, so a folder name with odd bytes still matches the menu entry's data. For move, I normalise the payload with simplified(), split it on spaces, and require exactly three words: a window name and two integers. I reuse the `ok` flag that the switch already uses and add okY for the second distance. Any malformed move, or a failed call, answers 0 and not −1. That keeps −1 meaning "unknown verb" and 0 meaning "known verb, not done".

TPlayerActions reaches the main window through std::function callbacks in TParts. The window itself finds the skin's QAction and drags through TZuForm::DragBy, so snapping and group moves work as they do for the mouse. A test should check that an unlisted folder answers 0, that a payload with two or four words or a non-integer distance answers 0, that an unknown window name answers 0, and that "main 10 -5" answers 1 and moves the window.